The graph window, the exported picture and the picture written from the command line each paint the graph, its axes sketch and the 3D outline by their own route, so they can drift apart. All three should share one painting step and one notion of the graph's size. Then a picture made on the command line matches what the window shows for the same settings.

In the command-line calculation, SettleDistanceAndZoom fits the view with FitView against GraphPictureWidth and GraphPictureHeight. CalculateForCommandLine passes the same pair to Proc3D::CalcViewPlane to build Out.ViewPlane. The repaint path in the form is being moved onto a picture request that carries the results, the view plane, the show-undefined, depth-buffer and outline states and the width and height. WritePicture is also moving to hand RenderGraphPicture such a request. Because of that, the graph dimensions should come from the painting header that owns the shared step. The command line's camera must be placed for exactly the size that step paints into. A separate constant here could silently disagree.

So I include MainUnit/GraphPaint.h here and use GraphWidth and GraphHeight from it in both places, for fitting and for the view plane, so they cannot differ. The old names probably have to go wherever else they are used, and that still needs a search. A test should check that a command-line picture, rendered with the view plane computed here, has the graph dimensions the painting step reports. It should also check that the fitted zoom equals what a double-click fit gives at that size.